The core tests keep several copies of the fake Adding window. One sits in a handoff test header, one sits in the sequence UI fixture, and one is a hand-rolled recording window in the job-file channel test. They drift apart, and each covers only part of the window's port. I want one shared fake that records everything the window port does, so every core test can use it the same way.

Right now the command tests use a FakeAddingRun from a local HandoffFakes header. Its run() counts runs and calls a `pass` callback on the rows. The sequence UI fixture has its own FakeAddingWindow, a QWidget that copies the same run/pass logic against core::AddingRun. The JobFileChannel test writes yet another RecordingWindow against AddingWindowPort. That one ignores the progress range and the please-wait status, and it flags please-wait only when hidden.

I'll put a single FakeAddingWindow under support/core. It implements the full AddingWindowPort, keeps run/pass/runs, and records the caption, scrolled rows, progress, close requests, please-wait statuses, and a pleaseWaitShown flag. Its caption starts as "Harvex". HandoffFakes moves to support/core as well. In this command test I only swap the include and the member type. The UI fixture then defines FakeAddingDialog as a QWidget plus FakeAddingWindow. The channel test subclasses the new fake and starts from a "untouched" caption with please-wait shown, so its test can check that please-wait ends hidden.